Importing a small workbook holds far more memory than its cells need. Each part is inflated in 1 MB pieces for piecewise readers, and the XML parser is fed 64 KB at a time, so its buffer stays large. The wanted outcome is a small import whose memory use stays close to the size of its cells, with no change in what gets read.

Today ReadPieces defaults to 1 MB pieces (qsizetype(1) << 20), and TXmlPartBounds hands the parser 64 KB (PieceBytes = 64 * 1024) per push. The parser's buffer is about the size of what it is given at once, so every open reader keeps roughly that much around, and the inflated pieces waiting to be read are large too. For a small sheet this dominates. I will lower ReadPieces to 64 KB and the parser's bound to 16 KB, and I will say in the TXmlPartBounds comment that the buffer follows the piece size. MaxMarkupBytes stays at 4 MB, so long tags are still read whole. I am changing defaults only, not adding a new knob, because tests already set smaller bounds explicitly.

Smaller pieces mean more boundaries. UTF-16 surrogate pairs and multi-byte sequences will be split more often, so boundary handling must hold. The UTF-16 test that hardcodes 64 KB for where a piece ends needs to depend on TXmlPartBounds().PieceBytes instead, so it keeps placing a lone surrogate across several pieces. The shared-text reader, which is probably moving to taking pieces, should also be checked against the new sizes.